The three click-counting modes registered under strace ("klick_anhaengen", "klick_erstes_des_Tages", "klick_erstes_des_Monats") are near copies of one another. Each starts a session, exits with code 3 if it isn't running, loops over the clicks with the count markers around each one, and exits with code 4 if the last click was not entered. They differ only in the untimed preparation before each click and in the extra logbook check for the month case. The duplication makes it easy for them to drift apart, so one body should serve all three. Names and exit codes must not change.

Today, `kZählarten` registers three lambdas with `Zählart_anmelden`. Each builds a `Sitzung` and exits with 3 if `läuft()` is false. For each j below n it optionally prepares, then brackets `s.klicken(j)` with `Zählmarke(true)` and `Zählmarke(false)`. Afterwards it exits with 4 if `eingetragen(n - 1)` fails. The first mode does no preparation, the second calls `s.gestrig()`, and the third calls `s.erstes_des_Monats()`. Only the third also checks that the file made from `gLogordner`, `kHeute.left(4)` and " Velkora.log" exists, folded into the same exit 4.

I want one free function that takes n, a pointer to a const `Sitzung` member function for the preparation, and a flag for the logbook check. The lambdas then become one-line forwarders. A member-function pointer fits because both preparations are const members called on a const `Sitzung`, and a null pointer cleanly means "no preparation". A `std::function` or a template would work too, but it would be heavier for three fixed cases. Passing a lambda for the check would also be overkill when a bool covers the one extra condition.

Behaviour has to match exactly. The preparation must stay outside the `Zählmarke` bracket so it remains uncounted. The `eingetragen` check must come before the logbook check, both with exit 4, which is equivalent to the old `||`. The `Sitzung` must still be a local whose destructor runs when the function returns normally. Note that `std::exit` skips that destructor, as before. One thing needs a look: `gestrig` and `erstes_des_Monats` must both be const members with no arguments, or the pointer type won't match. A test should run each mode and check that the exit codes and the counted syscalls are unchanged, and that the month mode still fails when the yearly logbook file is missing.